Some action tests in this file depend on what is installed on the machine. Streaming to Marked and sending text to Drafts only work when something on the system handles the "x-marked" and "drafts" URL schemes. On a clean machine or CI box those actions are unavailable, and the tests fail for reasons unrelated to the behaviour they check. The tests should give the same result on any machine.

Right now StreamingOpensThePreviewerOnceAndASecondChoiceOnlyTurnsItOff calls delegate->perform("StreamToMarked:"). It expects isStreamingToMarked to flip and workspace.opened to hold exactly one entry. StreamingLeavesTheRunCountOfItsPaletteRowAlone checks the "Stream to Marked.app" palette row, and DraftsGetsTheInputTextWithEveryCharacterKept hands selected text to Drafts. All three probably now go through a check for whether a handler for the scheme exists. When none does, the action is refused or greyed with a tooltip, so these tests need the handler present. The same issue appears in the outside-requests test and in the command-runner menu test. That menu test also has to learn that an item with a non-empty tooltip is missing on this machine and stays disabled whether or not a run is pending.

I'll add a small scoped helper under tests/support. It registers a handler for a given scheme for as long as a const local lives, and each test that needs one declares it. Faking the lookup through the recording workspace fixture looks tempting, but the availability check probably asks the system directly, so it would still need a look before I relied on it. In the run-count test the handler must be declared before the loop over stored counts, so both iterations see it. In every test it must exist before the first perform or palette lookup. With the handler in place, the tests should pin down the same outcomes as before: one open for streaming, and Drafts receiving the text with every character kept.